Dimming the opaque backdrop costs too much. When the background's alpha is set below 1, the backdrop probably drops off the cheap opaque path and goes through full blending. Over the usual black clear colour that does needless work in the software renderer. A dimmed backdrop over black should be drawn the cheap way and still give the blended pixels, within one level of rounding. Over any other clear colour it must keep blending exactly. Other code also needs to ask whether a loaded picture has full alpha in every texel, so it can pick the cheaper draw.

Today draw_opaque_quad always sets GL_REPLACE with blending, alpha test and depth test off. It can only put the texels down as they are. So a backdrop at background_alpha below 1 cannot use it. It probably goes the blended way through the sprite pass, the same path draw_background takes when background_opaque is false. Over a black clear colour, though, blending at alpha a gives c·a + 0·(1−a), which is just the colour scaled. Modulating the texture by a grey colour of that brightness gives the same result with no blend.

So I give draw_opaque_quad an optional brightness. At 1 it keeps GL_REPLACE. Below 1 it sets glColor4f to the brightness and uses GL_MODULATE. This is a better fit than adding another blended fast path, because the opaque quad already skips every test, and the dim only changes the texture environment. The world side should only take this route while the clear colour is black. With any other clear colour the background shows through, and it has to blend. I'll check how draw_background reads the clear colour from the game config, since the test drives that through set_game_config.

The other need is knowing whether a picture is fully opaque. The loader's cache already records an opaque flag per loaded texture. So texture_opaque looks the texture name up in texture_cache and returns that flag. It returns false for 0, and false for a name the cache never loaded. The texture registry gets an optional opacity query beside its loader. Entries registered before the query exists, or with a loader set without one, are never marked opaque.

Rounding is the edge case. Modulate and blend round differently in the rasteriser, so the test allows a difference of one level between the opaque draw and the blended one, not equality. In the grey case both draws blend, so there the difference must be exactly 0.

The test in this file builds a 16×16 picture at full alpha with the green channel fixed at 200, and red and blue varying across it. It loads the picture as the backdrop and asserts background_opaque. A helper clears, draws once as is, clears again, and draws again with background_opaque forced false, returning both pixel reads as a std::pair. For alphas 0.25 and 0.6 it expects the largest difference to be at most 1, and the green to be within 1 of 200 times the alpha. Then it sets the clear colour to grey 0.5 in both the game config and GL. Still at 0.6, it expects identical pixels and green near 200·0.6 + 128·0.4. Afterwards it restores the default config, the black clear colour and alpha 1, so later tests are unaffected. This needs <algorithm> for std::max and <utility> for the pair.

A second test pins down texture_opaque. A solid 4×4 picture counts as opaque. One with a single texel at alpha 254 does not, which shows the check needs full 255 and not just high alpha. Texture 0 is false, and so is a name nothing here loaded. Alongside, the registry test should cover entries made before the query, entries with even texture numbers marked opaque, and a loader reset without a query marking nothing opaque.